The arc geometry code works out which two coordinates belong to the G17/G18/G19 working plane in its own way, separate from the plane-axis mapping other reader code uses. The arc code and the new G-code reader and arc-centre scan should share one plane-to-axis mapping so they cannot drift apart.

CheckArcRadii currently uses a local lambda, pick, which branches on plane 18, plane 19 and otherwise to copy two coordinates out of each ArcPoint. A separate header already defines PlaneAxes and AxesOfPlane with the same mapping: 18 is X/Z, 19 is Y/Z, and anything else is X/Y. That header lives alongside the letter-bit tables, though, not with the arc code. I want the mapping defined once, in the arc geometry header, and I want ArcPoint to be indexable by axis number so that callers can write start[ax.First] instead of branching.

I move PlaneAxes and AxesOfPlane into the arc header and give ArcPoint const and non-const operator[]. Any index other than 0 or 1 falls through to Z. The old header then includes the arc header so its existing users still compile, and CheckArcRadii uses the shared mapping. A test should confirm that CheckArcRadii gives the same results as before for G17, G18, G19 and an unknown plane. It should also check that operator[] returns X, Y and Z for indices 0, 1 and 2.